The benchmark helpers carry their own fork/exec, wait and status-decoding code for running children and background servers, even though the tests already have a process library that does the same job. Keeping two copies means two places to get signals, exit codes and timeouts right. The old server start also has a flaw: when a server fails to print its ready line, the benchmark exits but leaves the server process running and its log file on disk. The benchmarks should run their children through the shared test process library and clean up after a failed start, without changing what they report.

Today `RunChild` forks and calls a local `Exec`. That function changes into `cwd`, points stdout at `/dev/null` or at the `output` file (stderr also goes to the file when one is named), and calls `execvp`. The parent then waits with `wait4` to get `ru_maxrss`, and `Decode` turns the raw status into an exit code or 128 plus the signal number. `Server` forks the same way and polls the output file every 50 ms for the ready string. If the deadline passes or the child has ended, it prints the text and calls `std::exit(1)`. The destructor sends SIGTERM, polls `waitpid` up to 200 times at 50 ms, and then sends SIGKILL.

All of this duplicates what `tests/support/process.h` already offers. `RunProcess` gives a status in the same "exit code or 128 + signal" form, a peak RSS, and captured stdout and stderr. `BackgroundProcess` writes to a file and provides `WaitForOutput`, `Output`, `Stop` and `Terminate`. I'll make `Server` hold a `testing_support::BackgroundProcess` in place of a `pid_t`, and have the header include the library instead of the sys headers. I could keep the local `Exec` and only fix the failure path, but then the benchmarks would keep their own signal and timeout handling, which is the duplication this work is meant to remove. I still need to confirm that `RunProcess` fills in `peak_rss_kib` from `ru_maxrss` the way `wait4` did. Otherwise the RSS numbers would silently change meaning.

The behaviour of `RunChild` shifts a little, and the header comment has to say so. The child's output is now captured rather than redirected. With no `output`, stdout is dropped, as it was with `/dev/null`, and I write the captured stderr to our stderr. Before, stderr was simply inherited, so the user sees roughly the same thing, only after the child ends instead of live. With an `output` file, I write stdout followed by stderr, so the two streams are no longer interleaved the way they were with a shared descriptor. Nothing should depend on that interleaving, but it is worth noting. Output is now held in memory until the child ends, which is fine for benchmark logs. `seconds` now measures from just before `RunProcess` to its return rather than from fork, so the struct comment changes to "from start to end".

For the server, the timeout in seconds becomes milliseconds for `WaitForOutput`. I'll use a named constant for that conversion rather than a bare 1000. On failure I print `process_.Output()`, then `Stop(SIGKILL)` the child and unlink the output file before exiting. That fixes the leaked process and the stray log. The destructor keeps the same 10-second grace, which matches the old 200 × 50 ms loop, by calling `Terminate` with a named grace constant, and it still unlinks the file. The member order does not matter here: `process_` is constructed from the `output` parameter, not from `output_`.

There is a possible edge case when the ready text arrives in the same moment the server dies. How `WaitForOutput` handles that is up to the library, and I'd like to check that it returns false once the child has ended without the text, as the old `waitpid` check did. I'll also keep `argv[0]` in the error message, since callers rely on it to tell which server failed.

A test should pin down several things. `RunChild` has to report exit codes and 128 + signal correctly, report a nonzero peak RSS, and write both streams into the `output` file. A `Server` given a ready string that never appears has to exit nonzero, leave no child running and leave no output file behind. A normal `Server` has to stop within the grace period.